Calling ExecuteModal on a form whose modal loop is already running is not refused. Nothing stops a second, nested loop from starting on the same form. That leaves it unclear which loop the form's close or result belongs to. Such a call should fail at once with EComponentError, and the loop already running should carry on undisturbed. Tests should pin this down, and the temporary folder tree helper from the file chooser tests should become reusable by other tests.

Today ExecuteModal only checks that an application exists, and then opens a TModalScope on the form. If the form is already the subject of a modal loop, that loop is probably still somewhere on ModalStack. A second call does not notice this and nests another loop on the same form. The form is then probably on the stack twice. Whichever loop sees the close, the other is left waiting or gets a result meant for it. I want one modal loop per form, and a clear error when a caller breaks that rule.

The check belongs before the outcome and the scope are created, so a refused call leaves no trace. I scan ModalStack for an entry whose Get() is this form and throw EComponentError naming the form. Checking only the innermost entry would miss a form that has already opened another modal form on top of itself. So the whole stack has to be searched. The header comment for ExecuteModal needs to mention the new reason for throwing.

For the test, the file chooser test that keeps the form behind from getting input is a good spot. While the chooser's loop runs inside the User callback, calling ExecuteModal on Chooser() must throw EComponentError. After that, tapping Cancel must still end the first loop normally, and Open() must still return nullopt. The TTempTree helper in this test file uses mkdtemp and writes files. I am moving it into a shared framework/app/TempTree.h header, probably so other tests can build folder trees too. This file then includes that header and no longer needs stdlib.h or fstream directly.